The test sources do not match the project's formatting style. Local headers such as "TestSupport.h" sit in the middle of the angle-bracket tessera includes, and those includes are not in a consistent order. Some lines are wrapped where they would fit, some short declarations are crammed onto one line, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces noisy diffs that hide real edits in review. I want the world tests, and the other test files alongside them, brought into the standard formatted shape with no change in what any test checks.

The world test file builds a `Probe` object that journals the events and collisions it hears of, then drives `ts::WorldManager` through collision, creation and destruction, and drawing scenarios. Its logic is fine. The problem is layout. The include block puts "TestSupport.h" between `ObjectTest`-style engine headers, where `<tessera/world/Object.h>` and `<tessera/world/ViewObject.h>` sit around it. The `Probe` constructor's member initialiser is wrapped onto a second line even though it fits. The local `Case` struct in `OnlyHardAgainstHardOrNoSoftAgainstSoftBlocks` is written on a single line. Trailing comments such as `// victim, second, bomb, marked` and `// no more collisions` are not aligned with the comment on the line between them.

The cause is that these files drift from the project's formatting rules. The other test files have the same drift: PathFind, serialization, ViewObject, scene graph, Object and the utility tests. The fix is to apply the formatter's conventions everywhere rather than hand-tune this one file. In those conventions, angle-bracket engine headers come sorted first and quoted local headers such as "TestSupport.h" and "../bench/PathReference.h" come after them. Long lines are wrapped at the column limit, short ones are joined, and consecutive trailing comments are aligned. I could reorder the includes differently by hand, but I would just fight the tool on the next run. It is better to accept its output so the files stay stable.

The main edge case is include order. Moving "TestSupport.h" after the world headers only works if that header is self-contained. It probably is, since it already follows other headers in several files, but I should confirm it does not rely on something pulled in by an earlier include. The case tables deserve a check too. In this file the `cases` array keeps the same six entries in the same order, so `SCOPED_TRACE(&c - cases)` still reports the same indices. Aligning comments must not move any comment onto a different statement. For example, "its box touches the view's corner" has to stay with the "rim" probe, and "beyond the view, drawn anyway" with the `Banner`.

Nothing outside the test sources needs to change. No assertions, expected journals or numeric values are touched: 4 destroyed objects, the `ts::Vector(50, 5)` and `ts::Vector(51, 5)` positions, and `markForDelete(nullptr)` returning -1 all stay as they are. I will keep the whitespace-only changes separate from any real edit so review is trivial.

For verification, the existing suite is the test. Every case in the world, path-finding, serialization, view and object tests should behave exactly as before. Running the formatter again over the tests directory should then produce no further changes, and that pins down that the files are in their canonical form.